When a user cancels a batch through the progress report, or picks the cancel-batch action while waiting on the library, the library call is told to stop. The caller that supplied the progress information is never told, so it cannot tell a cancelled batch from one that finished or returned few rows. Callers need a reliable signal that the user cancelled.

Today there are three places where a user-driven cancel happens. In `Transact`, a true return from `ReportProgress` makes it call `SetCancel(status, 1)`. The same happens when the wait action is `LibraryWaitAction::kCancelBatch` and `exchange.rows > 0`. In `RunBatch`, an early `ReportProgress` check sets `*status = LibraryCall::kAnswered` and returns 0 before the batch is sent. None of these paths records the cancel where the caller can see it. In the `RunBatch` case especially, a zero return with `kAnswered` looks the same as an empty result. The progress struct apparently already carries an optional `cancelled` pointer. The simplest fix is to set `*cancelled = true` at each of the three sites. I prefer that to inventing a new status code, which would ripple through every `LibraryCall` consumer.

In `Transact`, `exchange.progress` may be null, so I guard both the progress pointer and `cancelled` before writing. In `RunBatch`, `progress` is a reference, so only `cancelled` needs checking. I set the flag alongside `SetCancel` and do not replace it, so library behaviour stays the same. A test should cover all three cancel routes and check that the flag gets set. It should also check that a null `cancelled` pointer does not crash, and that a batch that is not cancelled leaves the flag false. Callers that should react to the flag still need a look.